The SMS PDU decoder needs to unpack message text from raw octets. Today the codec only decodes hex strings in place. That form cannot start behind a user-data header and its fill bits. It cannot take a septet count from the PDU that may exceed what the octets actually hold, and it cannot write into a caller's buffer of limited size. The UCS-2 hex form also refuses texts whose first character is, for example, the euro sign or anything above U+0FFF. I want binary decoders that respect the offset, the count and the buffer size, and accept any UCS-2 text.

Right now `sevenhextostr` unpacks septets from a hex string in place. It guesses the septet count from the number of octets, and when the octet count is a multiple of 7 and the last septet is zero, it treats that septet as padding. `utf16hextostr` only accepts text whose first and fifth hex characters are '0'. Neither fits a PDU decoder that already holds binary octets, a start bit behind the header, and a declared septet count. I will pull the septet loop out into a template that reads octets through an accessor. The hex path and the new binary entry point can then share one implementation rather than keep two copies of the escape handling. The in-place hex decoding still depends on the output never overtaking the next unread octet. For that reason the loop fetches each octet before it writes the septets that octet carries.

The binary 7-bit form has to clamp the requested septets to what the octets hold completely after the bit offset. If the offset lies past the octets, the result is empty. When the offset is not on an octet boundary, the first octet is shifted down. Output stops when only the terminator still fits. An escape pair must not be half written: if the buffer fills on the follower, that character is dropped rather than a blank being emitted in its place. An escape as the last septet shows as a blank. A zero septet that the caller explicitly counts is a real '@', because the binary form has no padding guess. For UCS-2, Latin-1 passes through unchanged and the euro sign becomes 'E', as in the 7-bit decoder. U+0000 and anything above U+00FF become '_', so each half of a surrogate pair gives one '_'. An odd trailing octet is ignored. Both functions terminate the output whenever n is greater than 0, and they tolerate a null input.

The test should pin all of this down in a table of cases:

- the whole text
- a skipped first septet
- a 6-octet header plus one fill bit (offset 49)
- a count larger than the octets hold
- a start bit behind the octets
- cutting at the buffer
- the escape pair at the buffer edge
- an escape at the end
- an explicit '@'

The UCS-2 cases are a euro first, a first character above U+0FFF, NUL plus a surrogate pair, an odd last octet, and a buffer cut. Each case checks both the returned length and the terminated text. Two null-input checks complete it. With a null octet pointer, the 7-bit form still writes the terminator. With n equal to 0, the UCS-2 form leaves the buffer untouched.

The PDU decoder itself still needs a look so that it passes the header's bit offset and its buffer size correctly.